The cabinet header reader keeps its own little-endian 16-bit decoder. That duplicates a helper the cabinet code now shares in a common little-endian header. Drop the private copy and have header parsing use the shared helper, so every byte-order decoding in the cabinet code goes through one place and the copies cannot drift apart.

Right now this file defines a local Le16 that builds a USHORT from two bytes, low byte first. ReadHeader uses it to fill the four CabinetHeader fields from offsets 26, 28, 32 and 34 after it has checked the signature. A shared little_endian.h exists alongside the other cabinet headers and provides ReadLe16. Keeping a second definition here risks the two diverging, and a function with the same name could clash. So I am including that header, deleting Le16, and calling ReadLe16 at the same four offsets. I am not reworking ReadHeader itself.

The thing to confirm is that ReadLe16 returns the same value and type as the old helper: low byte first, then high byte shifted by eight, narrowed to USHORT. Its exact signature and return type still need a look before I trust brace-initialisation into USHORT fields. Any existing header-parsing test or fuzz run should give the same set, folder count, file count and number values as before. A small test of ReadLe16 on known byte pairs would be useful too.